Several item-layout tests each build an inline PNG picture attachment by hand, repeating the same six or seven field assignments: file name, content id or location, MIME type, PNG data, inline flag. The copies differ only in colour, size and how the picture is named, so the setup hides what each test is about. Adding another picture case means copying the block again, and the copies can drift apart. I want this test setup reduced to a short, readable statement of what each test needs, with every existing test checking exactly what it checks today.

Four tests build their pictures field by field today. HiddenTextBackgroundsAndPictures makes a "chart.png" with content id "chart@example". EachItemPrintsItsOwnPicturesNamedAlike makes a "logo.png" with content id "<logo>" inside its lambda, in a colour that changes per item. PagesInTurnPrintAsEachAlone makes a "pic.png" addressed by content location "img/pic.png". PicturesTheItemHoldsUnderTheirWebAddress loops over the held locations and makes one "picture.png" for each. All four set the MIME type to image/png, fill the data from testing_support::PngBytes with a colour and a QSize, and mark the attachment inline. The only things that change are the colour, the size, and whether the picture is found by content id or by content location.

I plan to add a small helper near the existing Mail and PrintToFile helpers. It takes the colour, the size, a content id, and a content location that defaults to empty, and returns a ready MailAttachment. The id comes before the location because two of the four uses name the picture by id. The location-only callers pass an empty id, which leaves them as they are now, since they never set contentId and it stays a default-constructed QString. The same holds for contentLocation in the id-only callers. Each test then builds its attachment in one line, and the loop in PicturesTheItemHoldsUnderTheirWebAddress shrinks to a one-line body.

I considered a builder object with chained setters, or a pair of helpers split by id and by location. For four call sites a single function with a defaulted last argument is enough, and it reads plainly at each use. Passing a bare {} for the id is a little opaque at the call site. It is still clearer than repeating seven assignments, and the comment on the helper says the picture is named by content id or location.

One real change is the file name. Today the tests use "chart.png", "logo.png", "pic.png" and "picture.png". The helper gives every picture "picture.png". I need to check that nothing in these tests, or in the code that resolves pictures for printing, matches on the attachment's file name rather than its content id or content location. The tests look pictures up only by cid: references and relative or absolute addresses, so this is probably harmless. Still, the EachItemPrintsItsOwnPicturesNamedAlike case is about same-named pictures staying separate per item, so I want to confirm it still tests the content-id clash and not a file-name one.

Nothing outside this test file should need to change. The helper depends only on mailformat::MailAttachment and testing_support::PngBytes, which the tests already use. It has to be defined above its first use, so it goes after Mail and before PrintToFile.

No new test is needed, since this is purely a setup refactor. What must hold is that the four affected tests still pass and still assert the same things: pictures print at their declared size, each item prints its own colour for a shared content id, relative locations resolve, and held web addresses are matched. If any of them changes outcome after the refactor, the likely cause is the file-name change, and I will look there first.